Releasing an object handle a second time, after it has already gone back to a pool, is not caught. In builds that poison pooled records, checking whether a handle is already free reads poisoned memory. A double release should be recognised and refused with an error line in every build, poisoned or not, and not corrupt the pool or trip the sanitizer.

Today PoisonPooledRecord poisons everything in a pooled record except the first word, the vtable pointer that UBSan reads on each member access, and the m_next link. For a QMObjectHandle, the state byte that directly follows the vtable pointer is therefore poisoned while the handle lies on a free list. I want the release path to mark a handle HANDLE_FREE when a pool takes it back and to refuse a release that finds that state. In a poisoned build that check would read poisoned memory, so the state byte has to stay readable.

I don't want the poisoning helper to know about handles, and other pooled records should stay fully poisoned. So I'm adding a per-type trait, kPoolReadableBytes, that defaults to 0. The start of the poisoned range moves past the vtable word by that many bytes, and the handle header specialises it to sizeof(uint8_t). Because of this the handle header must include the free-list header instead of forward-declaring. Both FreeObjectHandle paths set HANDLE_FREE before pushing. A test should release a handle twice under poisoning and expect a refusal with no sanitizer report.